The timing helper that bench/run.sh uses reports only the best wall time, the largest peak resident set and the last exit status. On a machine shared with other work, wall time jumps around with load, so two runs of the same build cannot be compared with much trust. The helper should also report the command's own CPU time, user plus system, so results stay comparable under load. Wall time should still be given, since it is what the user waits.

Right now the loop forks the command, reaps it with wait4 into usage_of_child, takes the smallest wall time across runs as best, keeps the largest ru_maxrss, and prints "best max_rss status". The rusage that wait4 fills in already carries ru_utime and ru_stime, so the CPU figure costs nothing extra. I'll sum seconds and microseconds of both, keep the minimum across runs the same way best is kept, and start it at -1.0 so the first run always sets it. Taking the minimum matches the wall-time rule and gives the run least disturbed by other work. I won't try to make wall time steadier, for example by pinning or retrying, because the measure is noisy by nature and user plus system time is the honest figure for the command's own work. Counting system time also charges the command for file-system work, which the Google Benchmark rates are switching to as well now that those runs stop using real time.

I'll append the CPU figure as a fourth field so that the three existing fields keep their positions and anything parsing them still works. bench/run.sh probably needs a look to read and show the new column. The header comment should list the new field and say why both times are given. A check should confirm that the output has four fields and that a CPU-bound command reports CPU time close to its wall time.